The ring's screenshots only show it at rest, so nothing catches a regression in how it looks mid-turn: ticks rotated, dashed ring turned, glow swelling. Rework of the ring's cached layers for speed could alter the turning look unnoticed. We need a reference shot of a turning frame.

The existing ring shots go through ringShot with just a fraction, so they probably paint with the ring still. In that case drawLayer never rotates, since it skips the rotate when the turn is near zero. Yet that rotation path is what I am changing. I am folding the track, the arc and the badge into one layer, drawn on a kept base layer of the track and badge, and having drawLayer sample smoothly with antialiasing off. So I want a shot that actually turns layers. ringShot offers no way to pass motion, so a small widget calls paintScanRing directly with a fixed RingMotion of {5, -20, 0.45, 12}. Following the comment, that means ticks a little past their places, the dashed ring turned back, and the glow half swollen. The meaning of the last value is unclear to me. The widget takes its skin from skinOf and its colour from primaryColor, so the frame probably follows each skin like the other shots.

The shot should pin a few things. The ticks are offset and the dashes are shifted. The glow sits in the gap between the arc and the badge, and nothing bleeds into the base layer. The arc at 0.6 stays where it would be at rest. The rectangle at (30, 30), 180 wide, inside a 240 canvas, leaves room for the glow.